A sensor group's channel limit comes from one process-wide look-up that the project container installs, and it falls back to 16 when none is installed. With more than one project, or none, groups can be checked against the wrong system's channel count. That affects how full a group may get, how far it may shift, the group grid's column count, and reading and writing the sensor list file. Each group should follow the channel count of the project it belongs to.

Today `CSensorGroup::SetMember` and `Shift` call the static `GetChannelCount()`. It asks whatever `std::function` was handed to `SetChannelCountSource`, or returns 16. The group view, the sensor list reader and writer, and `CExpProject::GetSystemChannelCount` all read that same global. So the answer depends on which container installed its look-up last, not on the group's own project. That is hidden shared state, and it also ties tests to it. I could keep a look-up per group or store the count in each group. But storing it would mean serializing it and keeping it in sync. The caller already knows its project, so I'll pass the count in. `SetMember` and `Shift` take a `channelCount` that defaults to 16, so callers without a project still behave as before, and the static and its source go away.

`CSensorProject` gains a `GetChannelCount()` that finds its owning lookups and otherwise uses the default. `CExpProject::GetSystemChannelCount` does the same and becomes const. `Shift` re-adds every member through `SetMember`, so it must pass the same count through. Otherwise a group shifted in a wide system would be refused past 16. The view, the dialog and the file reader and writer pass the project's count. The bare message ids get named constants with unchanged values. Tests should pin down three things: a group refuses exactly the member past the given count, `Shift` rejects a move beyond `channelCount - 1`, and the grid has 2 + count columns.